The station test suite draws the report and the 3D dialog with OpenGL. The GL driver needs to stay loaded for the whole test run, not be unloaded and reloaded between tests, so that those tests keep working reliably. The test binary should also keep its current application setup.

Right now the file ends with QTEST_MAIN(TestStation) followed by the moc include. That macro builds the application object and runs the test class, but it gives me no place to do anything before the tests start. The report and the 3D dialog render through OpenGL, and I want the GL driver loaded once and held for the life of the process rather than being pulled in and dropped as each GL context comes and goes. The project already has a KeepGLDriverLoaded helper, which needs its header included here.

The cleanest way is a hand-written main. It creates a QApplication, sets Qt::AA_Use96Dpi (probably what the macro setup already arranges, so rendering stays the same), calls KeepGLDriverLoaded(), and then runs QTest::qExec on a TestStation instance with argc and argv, so command-line filtering still works. The helper has to be called after the QApplication exists. I should still check that calling it this way holds its state for the whole process. A test should pin down that the report and 3D dialog tests pass together in one run.